When an application built on these kits runs under a service manager, the manager learns nothing about it. It cannot tell when the app is ready, what its windows are showing, or why it quit. The manager should be told when the first window is on the display, get the text the windows draw as the app's status, and get the message the app quits on.

Today BView::DrawString paints into the window's framebuffer and calls BWindow::NoteDrawing. After the current event, BWindow::AfterEvent invalidates the display. Nothing records the text itself. So I have the window collect each drawn string while it holds its lock. It does this only when the notifier is enabled, so an app with no service manager pays nothing. The window then hands the whole batch on in AfterEvent.

The other choice the code offers is to send each string straight from NoteDrawing. That would split one view's repaint of several lines into many status updates. Batching per event keeps one Draw's lines together. Text another thread draws with the lock held stays queued until this window's thread reaches its next AfterEvent. I accept that delay, and the comment should say so.

The vector is guarded by the window lock. I still need to check that AfterEvent runs with the lock held. Beyond this file, the window header gains the member and NoteText. WindowClient reports the window shown, and BApplication::Quit reports the current message's what when quit runs on the loop thread, or 0 otherwise. A test should pin down several things:
- no texts are collected when the notifier is disabled;
- several DrawString calls in one event arrive as one batch;
- the list is empty after it is sent.